The role chooser dialog returns the picked role by writing it into the main window's global state. Every caller has to reset that field to 0 first and read it back afterwards. The dialog cannot report its choice without a main frame existing. The dialog should hand back the chosen role itself, with 0 meaning no role was chosen. Callers and tests should then no longer depend on the global.

Today DlgSelectRole::OnOK writes the role of the chosen entry into g_MainFrame->m_selectedRoleId, if a main frame exists, and then ends with 1. The header asks callers to zero that field first. CheckClassLink does this, and then checks both the selectRole result and the global. Its test stub fakes the choice by setting frame.m_selectedRoleId and returning 1, or 0 when no role is chosen. The constraints test also zeroes and reads the frame field. The dialog is coupled to the main frame for nothing more than a return value, and the protocol is easy to get wrong. I'll store the choice in the dialog and expose it through an accessor that stays 0 until OK picks an entry. The dialog then no longer needs the main frame header. I'll change selectRole to return the role as int64_t, 0 on cancel. CheckClassLink can assign that result to m_selectedRoleId and test it once. I keep that assignment because later code may still read the field.

The dialog test should check the accessor after each case, including the OK-without-selection case. There the dialog stays open and the choice must still be 0. The link test stub should simply return c.chosen. It can keep checking that the global is 0 while the chooser is open.